When an HTTP slot finishes a request and its connection is kept alive, the next object it gets is simply the next HTTP object in queue order, which is often on another host. The kept connection is then dropped and a new one is opened, so keep-alive rarely saves anything. A slot whose connection is still open should prefer queued objects of that same host. This should stop after a bounded number of picks in a row, so other hosts are not starved. The per-host connection limit and duplicate handling must keep working as they do now.

Today `pick` walks the queue by protocol. It starts at `firstOfKind`, or at the `Walk`'s saved `next` if a walk is under way, and it restarts from the first object if the saved object has left the queue. Each candidate gets the duplicate test inline: an object that already has a found retrieved copy is settled as that copy, other duplicates are skipped, and the first non-duplicate is returned. The scheduler asks `PickHttp()` for every free HTTP slot. Nothing about the slot affects which object it receives, so a connection kept to one host is usually wasted on an object of another host.

My plan is a slot-aware entry point, `PickHttpFor(slot)`, that the scheduler calls instead. If the slot reports a kept host and has made fewer than `kMaxKeptPicks` picks in a row from it, I look up that host with `HostTable::find`. A host the table does not know yields nothing, and so does a host that `admits` turns away for its connection cap or a hold. Otherwise I try an object of that host. If that fails, or the streak is used up, `KeptPicks` resets and I fall back to `PickHttp()`. The cap on the streak is what keeps one busy host from holding a slot indefinitely.

I could find the host's objects by scanning the whole HTTP walk and filtering by host, but that touches every queued object of every host on each pick. The queue already groups objects into per-host runs. So I chain each host's runs in the queue, with `firstOfHost`, `nextOfHost` and `pastRunOfHost`, and give each host its own `Walk`, kept in `m_hostWalks`. The per-host walk skips a whole run at once when its task is not running or the run is not HTTP. For the duplicate test to behave the same on both paths, I move it into `startable`, and I move the restart-if-gone logic into `resume`. `pick` and `pickOfHost` then share both.

The hard part is that several walks now cover the same objects. An object taken through the host walk may be exactly the `next` of the HTTP walk, and the reverse can also happen. Because the object then leaves the queue, `resume` would send the other walk back to the start of its list and revisit everything. So `taken` moves any walk whose `next` is the taken object on to that object's successor. It does this for the kind walk, using `nextOfKind`, and for every host walk, using `nextOfHost`, and it must run before the object is removed, while its run links are still valid. `settleAsCopy` also removes objects from the queue, so it calls `taken` before `QueueRemove`.

Other pieces are needed too. The queue needs the per-host run chains, stored in `m_hostRuns`, along with their upkeep. `firstOfHost` must cope with a host id beyond the vector. `HostTable` gets a non-interning `find`. The HTTP slot exposes `keptHost()`, backed by the host its last request ended at. The scheduler switches to `PickHttpFor`. The client also keeps a connection across a same-connection redirect by reading a bounded redirect body, which gives this preference more cases to apply to.

Tests should check the following. A slot with a kept host receives that host's next object ahead of earlier queued objects of other hosts. After `kMaxKeptPicks` picks in a row it falls back to queue order, and the counter resets. A host at its connection limit or on hold is bypassed. An object taken through one walk is not handed out again through the other, and the other walk continues after that object instead of restarting. A duplicate met on the host path is settled as a copy exactly as on the kind path. Runs of stopped tasks and FTP runs on the same host are skipped.